When a launched program fails, the message we show needs a short summary of what it printed. Today there is nothing that gives a clean, bounded one-line version. We want just the first line, capped in length, with a clear placeholder when there is no output, so messages stay readable.

Messages about a program's output need one short line, but raw output can be empty, can start with a newline, can use CR or CRLF endings, or can be one very long line. I am adding a helper next to program_stamp in the games code. It takes the text up to the first CR or LF using find_first_of, which handles both line endings and avoids splitting into a vector of lines. If the result is longer than 160 bytes, it is cut to 160 and "..." is appended. An empty result becomes "nothing printed". The cut is by bytes, so a multi-byte character may be split. I note that as a limit rather than fixing it here.

Tests should pin down several cases. Empty output, and output that begins with "\n" or "\r\n", should all give the placeholder. A lone CR and a lone LF should each end the line. Exactly 160 bytes followed by a newline should come back untouched. 200 bytes should be cut to 160 plus "...". I also need to check where the callers show messages and probably switch them over to this helper.